When the relay sits behind a load balancer, it sees every connection as coming from the proxy's address. That breaks the per-address connection cap and the logs. The relay should accept PROXY protocol headers from configured trusted proxies and use the real client address. The opening-handshake timeout should still cover the whole opening of the connection, header read included.

Today `RelaySession::start` takes the socket, TLS context, state, slot and id. Each session's `run` then arms its own timer with `expires_after(handshakeTimeout)`. That is fine while the session begins right at accept. Once the listener first reads a PROXY header from a trusted proxy (when `proxyProtocolFrom` is non-empty), that read eats into the same window. A slow header plus a full fresh handshake timeout would let a connection hang open for about twice the limit. So the listener computes one deadline at accept and passes it along. The header read and the session both use it, and the session switches to `expires_at(openingDeadline)`.

The header declares the new parameter, as a `std::chrono::steady_clock::time_point`, and adds `<chrono>`. The doc comment says the opening handshakes must be done by that point. Both the TLS and the plain paths in `start` forward the deadline. A test should send a PROXY preamble slowly and check the connection is dropped once the single deadline passes, not after a second full timeout.